The store classes hand out their on-disk document location through an accessor named `fileURL`, but it is a plain `std::filesystem::path`, not a URL. The name misleads readers and callers. Rename the accessor and its related names so they describe what they hold, and update the tests to match.

Today `PrivacySettingsStore` keeps its document location in `fileURL_`. It exposes that member through `fileURL()` and takes an optional `fileURL` constructor argument. That argument defaults to `defaultDirectory()` plus "settings.json". `load` and `save` use the member to check existence, read, set aside an unreadable document, write atomically and chmod. All of these are filesystem paths, and the "URL" name is a leftover that suggests a different type. I am renaming the parameter, the member and the accessor to `filePath`. A typedef or an extra alias would leave two names for the same thing. The behaviour stays exactly the same.

`HistoryStore` tests and the coordinator and recorder tests also call `fileURL()` on the history store, so `HistoryStore` needs the same rename in step. I should grep for any leftover `fileURL` uses before building. This defaults test should now check `store.filePath()` against the default directory plus "settings.json", and still check that `current()` equals a default-constructed `PrivacyRetentionSettings`.